The source files are formatted inconsistently. Include blocks are not in alphabetical order: "storage/Database.h" sits above the "main/..." headers, and some Qt headers are out of order. Class and struct braces, constructor initialisers, braced initialiser lists, wrapped assignments and continuation indents follow different habits from file to file, and many lines run well past the width the rest of the code keeps to. This makes reviews noisy and each edit a style argument. I want the application, test and benchmark sources brought to one uniform layout that a formatter can reproduce, with no change in behaviour.

Right now this form's source mixes several layouts. Includes are mostly sorted, but "storage/Database.h" sits first in its block and QScrollBar, QTextCursor and QTextDocument come before QPushButton. LineRow and StoredLine open their braces on a separate line, while LineRow's constructor puts `: QFrame(parent)` on the same line as its signature. Braced lists such as `{reference, description}` and `{state.id_facture_devis}` have no inner spaces. Wrapped statements are sometimes aligned under the opening parenthesis and sometimes indented, and the setGeometry calls for reference and description, plus the Button16 to Button18 lines, run past the width most of the file respects. The other tab sources, the tests and the benchmark share the same drift.

The cause is plain: nothing enforces one style, so each edit follows whoever wrote it. I want a style that a formatter can apply everywhere and that later edits keep without effort. That means I pick its settings once and run it over the whole tree. Fixing the offending lines by hand is the other option, but it would drift again at the next edit. The conventions I settle on are these. Includes are sorted within each block, with the project, Qt and standard library blocks kept apart. Class, struct and anonymous-struct braces go on the same line. Constructor initialisers start on their own line with a leading colon, and each further member gets a leading comma, as SelectionAtPress shows. Braced lists get spaces inside. A break in an assignment goes before the `=`. Continuation lines take a fixed indent rather than alignment, and short templates are declared on one line.

Most of this is whitespace, so behaviour cannot change. The one edit that could matter is include order: moving "storage/Database.h" after "storage/Conversions.h" only works if each header is self-contained. I still need to check that Conversions.h does not quietly depend on something Database.h pulled in, and the same goes for every file where the formatter reorders includes. The adjacent string literals in the UPDATE statement in Button13Click join the same way whatever the indentation, so the SQL text is unchanged. The SQL strings themselves, including their doubled spaces, have to stay untouched. The formatter leaves the contents of literals alone, and I must not tidy them by hand either, because the benchmark compares against some of those exact query strings.

Some of the results look a little odd, for example `captions[]` followed by a line that starts with `=`, or the lambda parameter list in the documents tab wrapping under its capture. I accept these rather than fight the tool with local exceptions. A style that needs hand-placed exceptions stops being reproducible, which defeats the point.

Everything has to change in one pass: this form, the documents tab, the benchmark and the database tests all get the same treatment. Otherwise the next person to run the formatter on a file they touch gets a diff full of unrelated noise. Hand-formatted code that reviewers care about, such as the smallFields and captions tables, should still read acceptably afterwards, and I check that it does.

To verify, the project must build cleanly and the existing test suite and benchmark harness must behave exactly as before, since no logic changes. The property worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no changes. That is probably best kept as a check that fails when a file drifts from the style.